Scripts can call the built-in routines GETARRAYLENGTH and SETARRAYLENGTH, but nothing on the native side services them. A script cannot read or change the size of a dynamic array, even though the engine can already do both internally. Wire both built-ins up to that existing logic so scripts can query and resize arrays, and cover the behaviour with a test.

The engine already has SeGetArrayLength, which returns 0 for a non-array such as a plain S32, and SeSetArrayLength, which resizes through a Pointer and a Variant and fails on anything else. What is missing is a pair of handlers with the native-routine signature (Exec, Proc, Globals, Stack) that read their arguments off the stack. I could write the resizing logic straight into the handlers. I would rather have them only pick entries from the stack and call the existing helpers, so the rules for following pointers and variants stay in one place. For GETARRAYLENGTH, the array is the entry below the top and the top entry is the function result. I write the count into it with SeSetParamInteger. For SETARRAYLENGTH, the new length sits below the top and the top entry references the array. SeGetParamInteger reads the length, and because SeSetArrayLength follows pointers itself, a by-reference entry works.

If the stack holds fewer than two entries, both handlers return false instead of indexing out of range. The header needs the declarations and a comment on the stack layout. Registering the handlers under their built-in names probably needs a look elsewhere. The test should pin down both layouts: resizing through a pointer to 3, reading 3 back, a one-entry stack failing, and SETARRAYLENGTH failing when the top entry is not an array.